When a hosted page calls alert, confirm, prompt or raises a beforeunload question, the browser engine's own default dialogs appear. They do not carry our title or wording. A page that opens one dialog after another can also keep the user answering indefinitely. Page dialogs should appear as our own message boxes under our page-dialog title, with our leave-page wording for beforeunload. Confirm and beforeunload should offer OK and Cancel, and the page should get the user's answer. prompt should get null. A run of repeated dialogs should be stopped with a notice. A page still waiting on a dialog should be released when the control goes away.

Today the control turns off dev tools, browser accelerator keys and password autosave in the WebView2 settings. It leaves AreDefaultScriptDialogsEnabled alone, so the engine draws its own alert, confirm, prompt and beforeunload dialogs. I want those turned off, and ScriptDialogOpening listened to next to the other events, handing each dialog to our own boxes. The header's event table gets a row for it, naming ScriptDialogs, PageFloods and PageKept. The webview2_creation test should then also check that settings.script_dialogs ends up off.

The obvious approach would be to call a modal message box straight from the event handler. I don't want that, because it would run a nested message loop inside the engine's callback. Instead the handler takes the deferral from the args and returns at once, and the box is opened later from our message loop. The page's script waits on the deferral until the user answers. On OK I call Accept, and in either case I complete the deferral. The test pins this ordering. Right after RaiseScriptDialog returns, the dialog must not be answered and no box may have been seen. Only after pumping should exactly one box exist.

The kinds need separate handling. Alert gets an OK-only box. Confirm gets OK and Cancel with the page's message. Beforeunload comes with an empty message, and the fake mirrors that, so the text has to be our own leave-page string, with Cancel shown. Prompt is different: none of our boxes takes text, so I answer it without a box and without Accept, and the page sees null. In that case no deferral should hang, and the dialog must count as answered once the handler returns. Every box uses the page-dialog title as its caption. None of this should go through the control's own notice surface, so the fake webview's shown list stays empty.

The flood case needs a limit. A page that reopens a dialog as soon as the last one is answered should get nine boxes. The tenth in a row is not shown: its script stays held, and the control shows the stopped-dialogs notice instead. How a streak resets, whether by navigation or by time, still needs a careful look when I write the counting. The test only covers an unbroken run. A held deferral also must not outlive the browser. When the control is destroyed, any outstanding deferral has to be completed without Accept, so the page's script is released with a negative answer.

Several other files change with this. The fake WebView2 needs put_AreDefaultScriptDialogsEnabled, a fake deferral that counts completions, and a fake script-dialog args object that records Accept, whether the handler has returned, and its deferral. It also needs a RaiseScriptDialog that invokes the handler and then marks the args returned. The stubs need script-dialog args and deferral classes. The tests need a helper that answers our message boxes with a chosen button and records each box's caption, text and whether Cancel was offered. The texts for the page-dialog title, the leave-page question and the stopped-dialogs notice probably have to be added.

The tests should cover the following. For each row of kind and answer, check the caption, the text, whether Cancel was offered, and the accepted result. Alert's accepted flag is not checked. Prompt must produce no box and not be accepted. The flood test should show nine answered confirms, then the tenth held with the stop notice shown and no tenth box. Resetting the browser should then answer the tenth, unaccepted.